The history command can print its data as formatted text or as JSON, but not as CSV. Users who want to load battery history into a spreadsheet have to convert it themselves. When the CSV option is given, the command should print a header row and then one row per history item.

Right now the history command builds its chart items and, when JSON is requested, writes an indented document that holds the items and the totals, then returns exitSuccess. The CSV path should sit just after that JSON block and follow the same pattern: check options.csv, write the output, and return early so the normal text rendering never runs. I plan to use the shared APCsv helpers, row for quoting and number for numeric fields, instead of joining strings with commas by hand. Titles can contain commas or quotes, and the number formatting should stay consistent with the command's other CSV output.

Each row will hold an ISO date with its offset, the localized title from titleFormatter, the three values for on battery, charging and fully charged, and the item's total. I read the values with values.value(i), so an item with fewer than three values gives 0 rather than crashing. A test should check the header text, the row count and the quoting of a title that contains a comma.